Temporary files for the texture library, the resampled image and the hill shade's raster image are created under unique names in the working directory. When the process is killed before cleanup, they stay behind on disk. These files must still be reachable by a path, because GDAL and the file readers open them by name. Where the system allows it, they should leave nothing behind once closed, even after a crash. On other systems the present named-file behaviour should stay.

Today the File class has CreateUnique, which makes a named file the caller must remove, and CreateTemporary, which unlinks the name at once so path() is empty. Code that hands a path to GDAL or a reader can only use CreateUnique, so a kill leaves the file behind. On Linux, /proc/self/fd/N reopens an open descriptor, unlinked or not. So I can build on CreateTemporary, check with access() that the link can be read and written, and return that link as the path, marked unnamed. If the check fails or the temporary cannot be made, I fall back to CreateUnique with the suffix, so other systems behave as before. The alternative of making a named file and unlinking it after the reader opens it would still leave a window in which a kill leaves the file behind.

The unnamed flag has to move with the object on move construction and move assignment. Close must clear the path, because the link dies with the descriptor. Callers then must not delete unnamed files, and must keep them open while the path is in use. Discard, Finish, SaveStep and the hill shade output each change for this. The store's dataFilePath also has to be cleared once it has reopened the library, and FileRemover must skip an empty path.

Tests should pin down that the path reopens while the file is open and that no file is left in the directory afterwards. They should check that path() is empty after Close, and that the flag moves with the object.